For F16 models, one token of the gated delta rule walks the D x D state in plain scalar loops, two full passes per token. This makes single-token decode slow. The passes should use the SIMD kernels and give bit-identical results to the scalar loops on every target.

This file is the kernels' public dispatch layer. Functions such as axpy_row and round_to_dtype are thin wrappers that forward to the simd:: implementations for the chosen target. Today delta_rule_step in the gated delta net uses plain loops for both state passes. The first pass decays the state and reads it with k. The second adds k times delta and reads the result with q. For F16, each new state element is rounded back to f16 element by element. I want two entry points here, delta_decay_read_f16 and delta_update_read_f16. Each simply forwards to the simd version with the same arguments, matching how the other wrappers in this file are written. The kernels can then run each pass a block of columns at a time and round in registers.

The contract that matters is bit-exactness. Every product and sum must be a separate f32 operation, never fused. Each sum must run over a = 0, 1, ... starting from zero, and f16 rounding must be round-to-nearest-even. A null S_in means a zero state, and S_in == S_out must be allowed. The header comment in this layer needs to state all of this. Tests should compare both functions against the scalar loops bit for bit. They should cover a null S_in, in-place decay, odd D that leaves vector tails, and values that round near f16 boundaries or overflow.